Cordivox needs a host-visible "Tracker" choice parameter, offering "Classic" and "Refined", so users can pick which pitch-tracking behaviour drives note detection. It must default to Classic so existing sessions and presets behave as before. It must sit after all current parameters without disturbing their IDs, order, ranges or defaults, and it must be marked as newer than them for hosts. Today every parameter's ID, name, range and choice list is typed separately in the processor, the editor and the tests. Adding one more setting that way invites mismatches, especially between choice lists and combo-box items.

Right now createLayout builds thirteen parameters by hand. A local pid helper always stamps version hint 1, and a range helper wraps NormalisableRange. pullParameters then reads each raw atomic through the handles struct into a ParamSnapshot. The editor repeats the IDs as string literals and retypes the "Mono" / "Poly (exp.)" list for the mode combo box. A comment there warns that the item order has to match the parameter's choices, because the attachment selects by position.

Adding a tracker option the same way would mean a fourteenth hand-written layout.add line. It would also need a second hand-typed choice list in the editor, and pid would have to stop hardcoding version 1. The simpler move is to keep writing lines, but that multiplies the places where an ID or a choice string can drift. Instead I want one table of parameter specs in dsp/ParameterTable.h, with params::all as the ordered list. createLayout then just loops over it and calls a makeParameter helper that switches on the spec's kind. A choice spec becomes an AudioParameterChoice and a boolean becomes an AudioParameterBool. An integer becomes an AudioParameterInt, with min, max and default cast to int. Floating, which is also the default case, becomes an AudioParameterFloat built from minimum, maximum, step and skew. The ParameterID takes the spec's own versionHint. The editor can then build combo boxes and knob suffixes from the same spec, and the processor constructor can fetch handles by spec rather than by literal.

Some edge cases need care. makeParameter builds the choice list from exactly choices[0] and choices[1], so this only works for two-option choices. That covers mode and tracker, but a wider choice later would need the table to change. The tracker entry goes last so existing parameter indices stay put. It gets version hint 2 while everything else stays at 1, so hosts that care about versioning see it as added later. Its default is index 0, Classic. In pullParameters the choice's raw value is its index, so refined is set when handles.tracker reads above 0.5.

Other parts need to follow along. The constructor has to fill handles.tracker, and the handles struct and ParamSnapshot need a tracker pointer and a refined flag, which still need checking in the header. The editor gains a tracker combo box through a shared choice-box helper. Whatever analysis code should act on refined probably still needs wiring, and I'll check that separately.

The table must reproduce today's values exactly: names, ranges, steps, the 0.5 skew on release, and the defaults. The knob suffixes also move from literals to a unit field, which has to keep the " dB", " ms" and " st" text.

The tests should pin down that the built layout matches the expected host-visible table, including each parameter's version hint rather than a blanket 1. They should check that tracker exposes exactly "Classic" and "Refined", and that mode keeps its two names. They should also check that a fresh snapshot's refined flag equals the initial value, next to the existing unity-gain and field checks.